The main window's start-up paint is slow because every page is built before the window is shown. It should paint with only the first page ready and build the remaining pages afterwards, before the link opens. At present, Main_SetControls assumes every page and control already exists. When the window starts with pages still missing, the binding has to skip what isn't built yet. It then has to bind those controls once their pages arrive, without redoing window-wide work.

Main_SetControls currently walks controlCatalogue() and calls bindControl for every bound row. It sets the strip's preview-follow and instant-main states, enables chk_previewfollowprogram(0) from DT_INPUT_SELECT, and finally calls m_updatePip. All of this assumes m_bound, m_strip and the checkbox exist. Once the window can be made with only the first shown page, some m_bound entries are probably null, the strip may not be built, and the follow checkbox may sit on a parked page. The old code would dereference those directly inside step(), which at best records an error and aborts the rest of the binding.

I'll use inScope, the same guard initControls uses, on every control this routine touches. Each row's bind is guarded by inScope(m_bound[row]), the strip calls by inScope(m_strip), and the checkbox is fetched first and guarded too. With that guard, the same routine serves the first run over the whole window and a later catch-up run over just the newly built pages that buildParkedPages sets into m_scope. I'll record m_bindRun only when the whole window is in scope. That flag is how buildParkedPages knows the values should be replayed later; a scoped run must not set it. m_updatePip reflects the whole binding, so it runs only once allPagesBuilt() is true. I'd rather do that than call it early with half the controls unset.

Tests should cover the following. A window built with Pages::FirstShownOnly runs Main_SetControls without errors. After buildParkedPages, the parked controls hold the same values as with Pages::All. The follow checkbox's enabled state matches DT_INPUT_SELECT. The pip update fires only once every page exists.